The test slots in TestSchemalEvents use a mix of naming styles. Some read as statements ("typicalRequestStoresWhatWasEntered"), some begin with an article ("aCostThatIsNotANumberIsRefused"), and some begin with a gerund ("selectingAnEventLoadsItsPickersAndEditMode"). When a run lists passes and failures, the names do not read the same way, so it is hard to scan which behaviour broke. Please rename every test so it states the expected behaviour in one uniform "should…" form. The meaning of each name must stay the same, and no test's logic may change. Data functions must keep matching their tests.

TestSchemalEvents declares its private slots in several grammatical shapes. Some begin with the subject ("weekdayFollowsTheUsersStartDate", "namesStopAtFiftyCharacters"). Some begin with an article ("aNameDifferingOnlyInCaseIsAnotherEvent"). Some begin with a gerund ("deletingTheLastEventLeavesARefusedEmptyEvent"). QtTest prints these names as they are in its output, so the report reads unevenly. Nothing is wrong with the behaviour, only with how readable the names are. I want every slot to begin with "should" followed by the outcome, so each line of output reads as an expectation of the events window.

I could also move to a given/when/then form or to underscore-separated names. Both would make the names much longer and clash with the camelCase slots used elsewhere in this class. "should" plus a verb is the lightest change that still gives one pattern. It also lets me keep each old name's wording mostly as it is: I move the condition to the end ("…WhenDeleteIsAnsweredNo", "…OnSelectingAnotherEvent"). The names stay faithful to what the bodies assert, for example "shouldStoreUnspecified0TodayOnNewThenSaveUntouched" and "shouldRefuseACostThatIsNotANumber".

The main trap is the data-driven tests. QtTest pairs a test slot with the slot of the same name plus "_data". Both the weekday test and the missing-name focus test use QFETCH, so each declaration and definition pair must be renamed together. Otherwise the data function is orphaned and QFETCH fails at runtime, not at compile time. "shouldShowTheWeekdayOfTheUsersStartDate_data" and "shouldFocusTheNameBoxWhenAStoreIsRefusedForTheMissingName_data" have to match their partners exactly. Every declaration in the class also needs its definition renamed identically. A mismatch would be a compile or link error, which is at least loud.

One long existing name, selectingAnotherEventLosesAPickerChangeAndKeepsACostChange, already wraps in the hunk context line. The new name is about as long. That is fine, because nothing limits name length, but I keep it anyway, since it names two separate expectations that the body checks.

Outside this file, anything that runs a single test by name has to be updated. That includes a CI filter, a script that passes a function name to the test binary, or a blacklist entry. The old names may also appear in documentation or other test files. I need to search the project for each old identifier before I finish. The moc-generated code is rebuilt from the class, so Q_OBJECT needs nothing more.

No new test is needed, since the behaviour is unchanged. The check is that the suite still runs all nineteen tests, two of them fed by the two data functions. The two data-driven tests must still expand into their rows, such as "Sunday" and "window frame", and every assertion must pass as before. If any row count drops, a _data pairing broke.